The named-callback code keeps its state in loose file-level globals: the callback table, the pause state, and the names of the current and next loop callbacks. That state is not tied to the runtime's start and end. Tests have to reset it by hand, and nothing stops these commands from working on stale state once the runtime has shut down. The state should live and end with the runtime, and these commands should do nothing harmful when no runtime is running. The callback names the runtime calls should be defined once, not retyped as literals. Ending the loop should no longer report an error code before the shutdown.

Today `find_callback` walks a file-level `callback_table` pointer, which starts as an empty one-entry table. `on_focus_change` and `mxt_set_auto_pause` read and write a global `pause_state`. `mxt_set_loop_callback` keeps `current_loop_name` and `next_loop_name` in an anonymous namespace. The callback names "MXT_ON_PAUSE", "MXT_ON_RESUME", "MXT_ON_QUIT" and "MXT_WIN32_MSG" appear as string literals. `mxt_end_loop` clears the loop, calls `mxt_report_error(0)`, then `mxt_end()`.

The problem is lifetime. These globals outlive any single run, so a test has to assign `pause_state = PauseState{}` and swap `callback_table` itself. Worse, a loop callback can call `mxt_end`, which shuts the runtime down in order. After that, the runner still reads `current_loop_name`, as though the runtime were still there. The project now has a singletons header exposing `rt`, so I move the table to `rt.callbacks` and the pause state and both loop names into `rt.core`. That way they are created and torn down with the core. The header now defines `MXT_ON_PAUSE`, `MXT_ON_RESUME`, `MXT_ON_QUIT` and `MXT_WIN32_MSG` as constants, so I use those instead of literals and the spelling stays in one place.

I could keep the globals and add a reset function that start and shutdown call. That still leaves the state reachable after the end and relies on every path remembering to call it. Hanging the state off `rt.core` makes "no core" a clear condition to test: every entry point that touches core state returns at once when `rt.core` is null. `find_callback` keeps its null check, now on `rt.callbacks`. `mxt_call_by_name` needs no core of its own.

The tricky edge is the loop runner. I bind references to `rt.core->loop_name` and `next_loop_name` up front, but `f()` may end the runtime. So the loop condition must test `rt.core` before reading `current_loop_name`, relying on short-circuit evaluation, and must return straight after the loop if the core is gone. This only holds if the core pointer is actually set to null when the core is torn down, which I still need to check in the shutdown code. I also drop the `mxt_report_error(0)` from `mxt_end_loop`. Errors are moving to recorded codes (the music player now calls `report_error(RuntimeError::file_not_found)`), and a zero report before shutdown probably has no meaning there. I should still look at what `mxt_end` does about the last error.

The callbacks test fixture swaps `rt.callbacks` instead of `callback_table` and stops resetting the pause state, since that now belongs to the core. The existing pause tests leave `paused` at 0 and re-enable auto-pause, so they stay order-independent. They also read `rt.core->pause`, so some setup must give them a live core; that needs a look. Tests should pin down that pause fires once for two deactivations and resume once, and that turning auto-pause off while paused resumes. Ideally they should also check that every entry point does nothing with no core, and that a loop callback which ends the runtime stops the runner cleanly.